The benchmark's stall figure, the longest time the main thread's event loop goes without coming back around while a run is in progress, disturbs what it measures. The figure currently comes from a zero-interval timer that fires on every idle turn. That keeps the loop spinning and takes a whole core away from the worker threads whose timings the benchmark reports. We want the same longest-stall figure, including the turn in progress when the watch stops, gathered without the watcher putting any work into the loop.

Right now StallWatch owns a QTimer with interval 0. Each timeout updates longest_ with the time since last_, then resets last_. stop() stops the timer and takes the larger of longest_ and the time since the last tick. This works only because the loop never sleeps. A zero timer is always due, so the main thread busy-loops for the whole run. That contends with the parallel reading, sorting and map filling being benchmarked, and it skews those figures more as the worker count grows.

What I want to measure is the time from the loop returning from its wait to its next wait. Qt's dispatcher on this platform goes through glib, and glib calls its poll function once per turn. So I can replace the default context's poll function with a wrapper. Before calling the original, it records how long the turn since the last return lasted. After the original returns, it stamps the time. This adds no event source, so the loop can sleep normally. The hook has to be a plain function pointer, which means the state becomes a function-local static rather than members. The original poll function is saved once and reused, so start() can be called repeatedly without wrapping the wrapper. A flag turns recording on and off, and the hook stays installed afterwards, passing straight through. stop() still folds in the running turn, so a watch that stops mid-turn counts that turn up to now. The catch is that this only means anything if the Qt build actually uses the glib dispatcher, so that needs a check. The include switches from QTimer to glib.h, and the build presumably has to link glib.

A test should show that a deliberate sleep inside a posted event shows up in the figure, and that a run with an idle loop gives a small figure rather than zero-interval noise.